The headless monitor needs per-event counts for its metrics, but today the event recorder only passes on events whose category the settings record. Events in unrecorded categories, such as connection events with connection logging off, are never seen. Every site event should be countable, whatever the logging settings.

Today CEventRecorder::Record turns the event into text and category strings, then returns early when m_settings.IsRecorded says the event's category is not recorded. Nothing outside the recorder hears about an event unless it reaches the log, popup or error pane. A metrics consumer that hooks into the log would therefore undercount whenever a category is switched off. I will add an optional counter interface on the recorder, set through a setter like the log, popup and pane sinks, and notify it at the very top of Record, before the IsRecorded check. Filtering the counter by the same settings would defeat its purpose, and hooking the log writer would miss the filtered events.

The test pins down exactly this. With logConnInfo false, a connect followed by a system-power-on status should give the counter both IDS_LOG_CONNECTION and IDS_LOG_SYSTEM_ON, in that order. The log should get only the power row. A null counter must stay the default, so existing setups are unaffected.